Stored strings are now read by a decoder that takes a whole block at once, but the benchmark never measures it: the report already prefers a "decode/demo" figure and always falls back to the incremental decoder. Please benchmark that decoder on every corpus and check that it reproduces the input. The report also needs to cope with filtered runs. Today a corpus vanishes when its memcpy run is filtered out, unmeasured figures print as 0.0, and the comparison line appears only when every figure exists. The round count also depends on one particular benchmark having run.

Right now the decode benchmarks cover the incremental decoder, Snappy and LZ4. The report computes "ours" from decode/demo when that figure exists, and from decode/incremental otherwise. Nothing is registered under "decode/demo/", so the fallback is always taken. The decoder that stored strings now use, demo::decode_whole_block, is never timed, although it is the one the comparison is meant to describe. I'll add bm_decode_demo. It compresses the corpus once and then, in each round, decodes the block into a std::string declared outside the loop. Keeping the string across rounds means repeated runs reuse its capacity, which is how a caller reading many strings would use it. The decoder tests hand it a string already holding "stale" and expect it to come back replaced by the output alone, so reusing it is fine. I pass 0 as the limit, which the tests treat as no limit. I'll also register the function in the table next to the other decoders.

A fast result from a decoder that produces the wrong bytes is worthless, so after the loop I compare the output with the original data. If they differ, I call SkipWithError instead of reporting a rate. The DoNotOptimize calls on the returned flag and on output.data() stop the work from being optimised away.

The report has several problems once filters are in play. The heading takes its round count from runs_of("memcpy/16MiB"), so filtering that benchmark out prints zero rounds. I'll use the largest number of samples stored for any key instead, and runs_of is no longer needed. The per-corpus loop skips the whole corpus when its memcpy rate is missing, so filtering to a single codec hides that codec's rows. I'll treat memcpy as one more row in the codec loop. For that row the key prefix is empty, so its decode rate comes from "memcpy/<corpus>". Its compress and size keys will probably never have values, so they will print as "-". A row is still skipped only when it has neither a compress rate nor a decode rate.

Within a row, an unmeasured figure currently prints as 0.0. The size is worse: it probably prints 0.0% because the median of an empty sample set is probably zero, and that is worth confirming in median. A small figure helper will print "-" for any non-positive value and otherwise apply the scale and format. The size uses a scale of 100 with a "%.1f%%" format, so its column now holds strings like the other two.

The single summary line needs all five rates before it prints anything, so one filtered codec removes every comparison. I'll print each ratio on its own line, only when both of its sides are positive. The lines are decode against Snappy, LZ4 and memcpy, and compress against Snappy. A compress-against-LZ4 ratio is missing, so I'll add that too. Padding each label to the same width keeps the labels aligned.

The decoder's own correctness belongs in the decoder tests. Those tests run every block through both decoders and expect the same error, done flag, output and left-over count. They also check that every proper prefix returns not-done from the whole-block decoder. In the benchmark, the thing to pin down is the output comparison: a mismatch must show up as a benchmark error, not as a throughput figure. A run filtered to one codec should still show that codec's row, with dashes where nothing was measured.